Today a receipt from filehash-verify is only the tool's own record. Nothing independent shows when it was made or that it has not been edited since. Receipts should be time-stamped by an RFC 3161 time-stamping authority when one is configured or built in. --check-receipt should report whether a stamped receipt was changed after stamping, checking the signer against given CAs. A receipt saved without a stamp, for example because the authority was unreachable, should be stampable afterwards. When stamping fails, the exit code should say so, so that scripts notice that evidence went out unstamped.

At present the command-line front end has three modes: One, Case and CheckReceipt. CheckReceipt calls checkReceipt with only the receipt path, the file and the json flag. The Verifier builds a receipt and writes it through writeReceipt with no outside attestation. So a receipt shows what the tool computed, but not when, and it cannot show that it has not been touched. The receipt side now gains a stamp that verifyToken can check against a SHA-256 of the unstamped JSON. The front end has to expose that: where the authority is, which CAs its signer must chain to, and a way to stamp after the fact.

I plan to add a Stamp mode driven by --stamp RECEIPT.json, plus --tsa URL and --tsa-ca PEM. They go into the same parser.addOptions call as the existing options. --tsa-ca feeds both checking and stamping. --check-receipt takes it but refuses --tsa, because checking a receipt stays offline. --stamp refuses positional files, --json, --receipts and --service. If no authority results, from --tsa or the built-in one, it fails with a usage error that names --tsa. An HTTPS authority is trusted the way the service is, so --ca stays allowed with --stamp.

I could have added a separate function per mode to runVerifyCommand. Instead, Stamp and CheckReceipt both assign to a shared code variable and break out of the switch. Both then reach the same final check: if the full output could not be written, the code becomes at least kNotWritten. One and Case keep returning directly, since their own functions already handle output. wantsReceipts scans argv before the parser runs. Stamping rewrites receipt files, so --stamp must count as wanting receipts. I will rewrite that scan as a loop over the option names, matching the exact name or name= and nothing longer. This also stops a look-alike such as --stampx from matching.

Running against an authority adds a new outcome: the receipt was saved, but unstamped. RowResult probably gains an unstamped flag. diagnose should print its message to standard error just as it does for receiptNotWritten. verifyOne and verifyCase raise the exit code to at least kStamp when the flag is set, before the kNotWritten check. That order assumes kStamp ranks below kNotWritten, which I still need to confirm against the exitcode constants. The help text gains the new usage lines and a sentence saying that receipts are stamped when an authority is given or built in, and that --stamp handles receipts saved without one.

Edge cases I need to watch. If the Verifier is stopped while a stamp is pending, the receipt should still be saved, marked as interrupted. That lives in the Verifier, but the exit code here depends on it. --stamp with --json is refused, because stampReceipt prints no JSON. Combining --check-receipt with --tsa is a usage error. So are --quiet, --status and --report without --batch, which the existing check already rejects before --stamp is considered.

Tests should cover the following. --stamp with no authority gives kUsage and mentions --tsa, and --stamp with a positional file also gives kUsage. --check-receipt plus --tsa is rejected, while --check-receipt plus --tsa-ca is accepted. A --stamp=path argument makes wantsReceipts true, and --stampx does not. An unreachable authority during --type/--order gives a code of at least kStamp, a diagnostic on stderr, and a receipt still saved. A stamped receipt that is later edited makes --check-receipt report CHANGED with kReceiptChanged. An untouched stamped receipt checks clean against the matching --tsa-ca.